The main window reads and writes its preferences files itself. At start-up it loads the lock, port and language from a directory, and when it closes it saves them there. The transfer controller loads its write checks from that same directory. Because of this, the window cannot be built from settings held in memory, and every test has to pass or manage a directory.

The window should accept its remembered settings as given values and report its settings when it closes. Whoever creates the window should decide where those settings are stored.

Today Form1::Options carries a preferencesDirectory. The constructor replaces an empty value with DefaultPreferencesDirectory(). startUp() calls LoadPreferences on that directory. closeEvent() calls savePreferences(), which builds a Preferences from the lock item, the port number and name, and the language, then calls SavePreferences. The TransferController is given the same directory through setPreferencesDirectory and loads the write checks from it. Building a window therefore touches the disk twice, and the tests have to construct Options{QString(), false} just to turn the timers off.

I will drop the directory from Options and carry the Preferences and WriteChecks values in it instead. startUp() will read options_.preferences, and the controller will receive setWriteChecks. The body of savePreferences becomes a public const preferences() that returns the value. closeEvent emits a closing(Preferences) signal so the owner can persist it. Menu changes to the write checks leave through a separate writeCheckSet signal. That way the window knows nothing about files.

I am choosing signals over passing a save callback into Options because the owner already connects to the window. A withoutTimers() helper keeps the test benches readable. The headers for Preferences and WriteChecks move under settings/, and SharedState and Gesture move under ui/main.

The remembered-checks test still needs to show a round trip: set verify, then open a fresh window from the same directory and see verify checked while backup-first stays unchecked. That now goes through an opening helper that loads the settings from the directory.